SVG import gets filled shapes wrong. A filled subpath that lacks a closing "z" comes in as an open path, although SVG fills it as if it were closed. Hole making also gives up on any element with more than 2000 closed subpaths, so hatchings and traced drawings lose their holes. A large file can also keep the window busy with no way to stop it. Filled subpaths should come in closed. Stroke-only subpaths should stay open. Hole making should work on much larger elements. A long import should be cancellable without leaving a half-finished result.

Right now each element reaches the importer as a bare vector of subpaths. Each subpath goes through `toUnits` and then into `appendElement` with a single `makeHoles` flag. A subpath counts as closed only if the parser closed it, which means it ended with z. So a filled `<polygon>`-like path written without z stays open, and hole making never sees it. `appendElement` counts the closed subpaths and skips hole making whenever there are fewer than 2 or more than `MaxHoleCandidates`, which is 2000. That limit was set because the old containment check compared every subpath with every other.

The parser side now reports, per element, whether it is filled and its fill rule, along with the subpaths. I build on that. For a filled element, each open subpath gets closed the way SVG fills it, with an implied straight segment back to the start. One corner case: a path that returns to its first anchor explicitly before stopping would end up with a doubled corner once closed. When there are more than two points and the last anchor equals the first, I drop the last point. Its `inHandle` moves onto the first point so the final curved segment survives, and then `updateIndependent` runs on that first point. A subpath that encloses nothing stays open: a single point, or two points with every handle on its anchor. Three or more points, or any curve, gets closed. Stroked-only elements are left alone, which matches the header's promise that stroked-only subpaths stay open.

The fill rule matters because our filling is even-odd. Under even-odd the subpaths can be used as they are. Under nonzero the result differs only where subpaths overlap in the same direction or cross. Doing that properly needs a union, and the boolean engine is not in the model yet. I don't want that decision scattered through the import, so I route it through one function that takes the closed subpaths and the rule and returns outlines for even-odd filling. For now it returns its input. The caller pulls the closed subpaths out, remembers their slots, and passes them through. If the count comes back unchanged, each result goes back into its original place, so document order holds. If the count changes, the new outlines come first and the open subpaths (non-empty ones only) follow. Since these lines are moved around and possibly replaced, I select them all again afterwards instead of relying on the selection from `toUnits`.

On the hole limit: the containment forest in LineTree now sorts by bounds and tests only candidates. A benchmark for 100,000 nested and 100,000 side-by-side squares sits alongside it. So I raise `MaxHoleCandidates` to 200'000. It remains a guard against a worst case rather than the normal path. `makeHoles` loses its boolean parameter, and `appendElement` takes the options struct and decides from there.

Cancellation comes through `SvgImportOptions::cancel`, an atomic that the dialog flips when the user presses Escape while the import runs on a worker thread. I pass it into `parseSvgOutlines` so the parser can check it as it enters each element. I also check it before each element in `ImportSvg` and throw `SvgImportCancelled`, which the dialog catches and treats as a quiet return. Nothing partial is returned, because the exception leaves `out` behind.

Tests should cover the following. A filled triangle without z comes back closed with three points. A filled path whose last anchor repeats the first closes with that point removed and its in-handle kept on the first point. A two-point straight filled subpath stays open, and so does a fill="none" path. A nonzero element keeps its subpaths in order. An element with well over 2000 nested squares still makes holes. A cancel flag set before import throws SvgImportCancelled.